When a code's image has been scaled smoothly, the way bilinear resizing does, the measurement of the light band around the symbol comes out wrong. The symbol's dark edge bleeds into the quiet zone over roughly a module. The pixels just outside the symbol then read as mid-grey, are not counted as light, and the quiet zone is measured as stopping right at the symbol. Such pictures should be measured the same as sharp ones: the full light band, and so the full square, found on each side. This holds on a dark card too.

Right now `MeasureCodeSquare` finds the light band on each side by calling `LightBand` in two rounds. Each call steps outward from the symbol's edge one line at a time. For every line it checks each pixel across the current span with `Levels::IsLight`, and it stops at the first line where any pixel fails. `IsLight` is strict on purpose. A pixel has to be at least `light - (light - dark) / 4`, which is well above the midpoint. That is what tells real quiet zone apart from a darker card around it.

With smooth scaling, the pixels within about a module of the symbol blend dark module values with the white quiet zone. A column next to a dark module on the symbol's border is then partly grey. It can sit above the threshold and still fall below the `IsLight` cut. So the walk stops at the very first line, and the light band collapses onto the symbol.

I don't want to loosen `IsLight` everywhere. Past the blur, the strict test is still what separates quiet zone from a dark card. Nor do I want to simply skip the first few lines, because a truly dark line right next to the symbol must still end the band. My plan is to add a second, weaker test, `IsNotDark`, which asks only for `grey >= threshold()`. `LightBand` gets a `blurred` count and applies the weaker test to that many lines nearest the start, and `IsLight` to every line after that. The walk's result is unchanged: it still returns the first line that fails, or `limit`. In `MeasureCodeSquare` I set `blurred` to `ceil(square.module_px)`, so the blur allowance covers one whole module rounded up. All four sides and both rounds pass the same value.

There are edge cases to think through. A sharp (nearest) picture already passes `IsLight` in those lines, so the weaker test changes nothing there. If the module size is small, the allowance is just a pixel or two. Counting `walked` from the start line means the allowance always sits right at the symbol, whichever way the walk goes. Near a card edge within a module of the symbol, a half-dark pixel could now count as light. But it still has to be on the light side of the threshold, so a dark card still stops the walk.

The tests need a bilinear mode in `DrawCard` that blends the four modules around each pixel's centre. It also has to draw half a module into the quiet zone, since that is where the blur lands. A case like a 401-pixel symbol on a dark card should then find the same square and light box as the sharp cases find. That pins down that the blurred quiet zone is still measured as light, and that the dark card still bounds it.